The month view always starts its weeks on Sunday, even for users who want Monday or another day first. Its weekday headers and day labels come from the C library's formatting rather than the app's own date texts, so they ignore the app's language. Its weekend colouring assumes the first and last columns are weekend. Days with more events than fit are cut off with no sign that anything is hidden. Colours are fixed black, white and silver, so themes don't apply. The month view should honour a chosen first weekday, the app's texts and theme roles, and offer a way to open overfull days.

Today SetDate anchors the grid with WeekSunday, so the first column is always Sunday. The header builds each column's name by adding c days to m_first, or to a fixed Sunday fallback when nothing is set yet, and formats it with "%A". The weekend test is simply c == 0 or the last column, which is only true because Sunday is hard-wired. CellLabel uses Format with "%B %d" or "%d". LayoutItems places lines under the date row and quietly leaves the rest with empty rects once the cell is full. Nothing tells the user those events exist.

I'll give MonthlyLayout a first-weekday setting: a constructor argument and a SetFirstWeekday call. Values that fail IsWeekday fall back to kSunday, so existing behaviour is kept when nothing valid is passed. The weekly layout's default stays kMonday. SetFirstWeekday ignores invalid or unchanged values. It also just stores the value until a view date exists. Otherwise it calls SetDate(m_viewDate), so the selected date stays put while the grid re-anchors through WeekStart. The weekly layout instead rebuilds from m_first plus its selected day. The month view keeps the real view date, so using it directly is simpler and keeps the selection exact.

Once the start day varies, the header can't just add days to some Sunday. I'll compute each column's weekday number as (m_firstWeekday - 1 + c) % 7 + 1. The name comes from GetDateTexts().WeekdayName, and the weekend test checks kSunday or kSaturday by value rather than by column position. CellLabel moves to GetDateTexts().MonthCell with a withMonth flag. That keeps the rule for when the month name appears (the top-left cell or the 1st) in this file while the wording comes from the app's texts. Renaming long_ to withMonth also drops an awkward name.

For overflow, I'd rather not keep a private copy of the line-placing loop. The weekly layout has the same loop in an anonymous namespace. Both should call one shared LayoutDayLines that returns a per-cell more-link record, which I store in m_more. Draw renders it with DrawMoreLink. MousePress checks the more rect before the item rects, selects the cell through SelectCell, and sets openDay on the notice so the host can open that day. The weekly layout needs the matching change. I also add Outline, which returns one entry per cell through OutlineOf, with selected and more filled in. It returns nothing while m_first is invalid. Outline uses ClientRect, not a draw target, so its rects should match what MousePress hit-tests.

The fixed colours become palette roles. Grid lines and separators use kGrid, and the heavy grid uses kFrame. The even-month fill uses kPage, day labels use kInk or kSelectedText, and header text uses kButtonText to sit on the button-face fill. The shared item drawing and the weekday layout get the same substitution so the views agree under a theme. The callers that build MonthlyLayout probably need to pass the user's preference, which still needs a look.

Tests should cover these cases. With a Monday start, the first cell of the grid is a Monday and the selected cell still holds the requested date. The header names follow the start day, and the weekend colour lands on the Saturday and Sunday columns wherever they fall. SetFirstWeekday with an invalid value, with the current value, or before any date is set returns an empty notice. An overfull cell gets a more link, and clicking it gives openDay equal to that cell's date. Outline reports the selected cell and the more link consistently with MousePress.